When a PostgreSQL server hands us text that is not valid UTF-8, that text probably reaches callers as raw bytes. This happens, for example, with a SQL_ASCII database holding LATIN1 text written by another program, read by a session that asks for no conversion. Callers assume every string from the library is UTF-8, and broken bytes cause trouble further along. Every value read should come out as valid UTF-8. Each bad byte should become U+FFFD and the valid text around it should be kept. This must hold whether values are read through `QUERY::resultado` or through the rows of a `RESULTADO` returned by `ativar`.

Values reach callers in two ways: `QUERY::resultado(row, col)` after `executar`, and a `RESULTADO` built by `ativar` from an `INSTRUCAO`, whose rows can be read in place with `linha(i).c_str(col)` or `linha(i)[col]`. As far as I know, both paths copy the bytes libpq gives them without checking them. A session with the default UTF-8 client encoding is fine, because the server either converts or refuses. When it refuses, I expect `get_situacao()` to be 3 and the message to name UTF8, and that error path should stay as it is.

The gap opens when the server sends bytes untouched. A SQL_ASCII database performs no conversion. If the session sets `client_encoding` to SQL_ASCII, or a server is simply configured that way, LATIN1 bytes such as 0xE9 or 0xE3 arrive inside strings we label as UTF-8.

I want to clean the text once, where values enter our structures, not in each accessor. `c_str` on a row hands out a pointer into stored data, so the stored bytes must already be valid; fixing them on the way out would mean allocating per call. I could also guess LATIN1 and transcode. However, a SQL_ASCII database can hold any encoding, and a wrong guess turns good text into plausible garbage. Replacing each invalid byte with U+FFFD is honest and keeps every valid sequence intact. Rejecting the whole result would be worse, since the rest of the row is usually readable.

The validator has to be careful with sequence boundaries. In "Itapor\343 \360", 0xE3 starts a three-byte sequence but the next byte is a space. Only the lead byte is replaced and the space stays. 0xF0 at the very end is a truncated lead, and a lone 0xF0 makes up the whole value in another row. 0xFF is never valid. Real multibyte text such as "açaí" must pass unchanged. A bad byte after 5000 ASCII characters checks that long values are scanned to the end, not just a prefix or a fixed buffer. Each replacement grows the text from one byte to three, so output sizing cannot assume the input length. Numeric columns read as text, like n giving "2", should be unaffected.

Outside the library code, the test needs to talk to libpq directly. It creates the SQL_ASCII database and inserts the LATIN1 bytes over a raw connection, which the library's own connection would not allow. So the test target has to find libpq's header and link it. I also rely on helpers such as `teste::conexao_admin`, `teste::ambiente`, `escrever`, `teste::CapturaSaida` and `BancoTeste::executar`, which I still need to check exist with those shapes. The extra database should be dropped at the end so runs do not leave it behind.

The test pins down several things. A UTF-8 session on that data fails with situacao 3 and a message mentioning UTF8. After switching to SQL_ASCII the same select succeeds, and each value checked equals the expected string with U+FFFD per bad byte. That includes the long value and the untouched "açaí". The same replacement appears through `ativar` via `c_str` in place, and `operator[]` reads n as "2".